The dynamic EQ's AVX2 path computes the gain power for every band in every frame, including frames where no band is over its threshold. On ordinary programme that is most of the time. The expander's gain has the same waste. Both should skip the power when it cannot matter, and the output, filter memories, envelopes and meters must stay bit for bit identical to the SSE2 path. The existing agreement test only feeds loud pink noise and insists every block is altered. It needs to cover quiet stretches too, so the cheap route is really exercised and checked.

In the wide dyneq loop, each band's level is compared against `w.threshold`, giving an `above` mask, and `onBoth` is applied when not all bands are on. The loop then always runs `fastPowWide` on threshold over level, blends the result with one under `above`, and folds it into `gains`. When the mask is empty, the power is computed only to be thrown away. The expander's `gainOf` has the same pattern: it computes `fastPowLanes` even when no lane is below the threshold.

The shortcut has to keep the bits exactly. I can't just skip adding the band's share. The usual path adds gain·e − e, which with gain 1 and a finite e gives +0. Adding +0 still turns a −0 sample into +0, so I keep an explicit `x += 0.0f`. I also fold in an unordered check on e. A NaN band signal would make the share NaN, so those frames stay on the full path. The gains still take a min with one, as the blend would. For the expander, an empty `below` mask just returns all ones, the same as the select would.

The test must prove the quiet route is both taken and exact. Today it runs 60 blocks of loud pink noise and asserts every output block differs from its input. That fails as soon as quiet frames pass through unchanged, and it never reaches a quiet regime anyway. So I make the input 180 blocks long, and each 90-block period has ten loud blocks followed by eighty scaled by 0.004. Once the envelopes have fallen, no band should be over its threshold there. I'll count changed and unchanged blocks and require more than 20 of the first and more than 5 of the second. That shows both regimes happen while the blocks still match between paths.

The cases with a band off and with an odd last channel still apply. The odd channel goes through SSE2 on both sides. The envelope and meter memcmp at the end stay as they are. The comment above the test should also mention the skipped power.